When the solar radiation table for a project's latitude band is missing or has too few hour rows, window heat gains are still calculated. They come out of whatever the previous band left in memory, or out of zeros, and nothing tells the user. The result is wrong window loads that look valid. A band's table should count only when it loads whole. Until then, window gains should be refused with an error that names the missing table. The user should be warned once, and wall calculations should keep their ratio data.

Today TP_DoLoadSumArray finds the band in kBands. It then hands either one sumRad table, or the two neighbours 1 and 2 for an in-between band, to loadBand, which copies what it finds into SumArray. If a table pointer is null, nothing is copied, so the previous band's values stay. If a table has fewer than kHourSlots rows, the tail slots keep the old band's numbers, which mixes two latitudes. TP_SolveOkno then uses SumArray blindly. Zero-filling the array alone would not fix this: it would silently produce conduction-only window gains, which is just as wrong.

So I check each source table up front. A table is usable only if it exists, has more fields than kSumRadColumn[kHorizontal], and has at least kHourSlots rows. I collect the names of the unusable ones as db_sumrad<band>.xml in m_missingSolar. If any are missing, I zero SumArray so no other band's data survives. I still call loadRatio, because walls need NaprArray. Then I return. TP_SolveOkno throws TableError naming the tables whenever that list is non-empty. The list is cleared at the start of every load of a band found in kBands. ProjectDocument::loadSolarTables needs an accessor for the list so it can warn once per distinct set. Tests should cover a short table, an absent table, a combined band whose two neighbours are both present, SumArray being zero, and the throw.